The demo program exercises widgets and painting into a drawing area, but it never shows that the plotting half of the kit can draw to the screen inside that area. I want the demo to offer a way to route a small plot into the drawing area, so a scripted test can check that the plot page replaces what was painted there.

Right now the demo has buttons for Ask, Progress and Paint. Paint fills the drawing area and prints its size, and the plotting routines are not used at all. I will add a Plot button whose callback points the plot output at the drawing widget with setxid(draw, "widget") and metafl("cons"). It then runs disini, sets up a graf, draws a two-point curve, calls endgrf and disfin, and prints "plotted" so the script can confirm it ran. I keep it as small as possible because the goal is to exercise the screen-output route, not to show off plotting. The callback also needs the plot header included.

Because the new button is created right after Paint, every widget made after it gets an id one higher. The script test's expected ids have to move up by one: quit becomes 16, the nested entry becomes 24 with parent 23, and the pbar becomes 18 with parent 17. A new test should press Paint and then Plot, and check the output lines. It should also confirm that no pure red pixel is left in the area rows that lie below the menu bar whatever the bar's height, which proves the plot page covered the painted image.